The Ui interface is gaining a network camera dialog, and the test fake has to follow it. Tests need to script the cameras a user enters and read back what each dialog opened with. They also need to see when the dialog's own check would refuse an entry.

FakeUi already follows one pattern for scripted dialogs. For the compression dialog it keeps a deque of answers and a list recording what each dialog started with. When the deque runs out it returns nullopt, so a test that scripts nothing gets a cancel. I mirror that for askNetworkCamera: record edit.camera in cameraDialogs, then take the front of cameraAnswers.

The real dialog differs in one way. NetworkCameraEdit carries a check that returns a non-empty reason when OK cannot take the camera, and the dialog stays open showing that reason. The fake cannot loop, so the choice is to run check on a scripted camera. If it refuses, I store the reason in cameraRefusals and treat the call as a cancel. That way the fake never hands back a camera the check rejected, which matches the interface's promise. I skip the check when check is empty or the answer is nullopt. Tests should pin down several things: the starting camera is recorded, an empty script cancels, and a refused camera lands in cameraRefusals and yields nullopt.